Data > Results is switched on and off by hand in many scattered places: after runs, data edits, climate steps and opening a basin. It often disagrees with what the working copy actually holds. The menu item should be offered exactly when the working database holds a completed run's results, and never otherwise.

Today frmNVK::Open_DB ends with ShowState() and leaves mnuDataOpt[7] in whatever state it had. Elsewhere the flag is copied around by hand. frmData saves whether the item was enabled and puts it back. frmCtrlClim carries a ResultsItemEnabled copy. runChosen sets the item from outcome.ok. None of these looks at the database, so opening a basin, or a cancelled edit session, can offer stale results or hide real ones. Run_Model now records in the working copy whose results SimResults holds, and HasRunResults(g::WorkDB) can answer the question directly.

I'll add one public method, UpdateResultsItem, on frmNVK. It enables mnuDataOpt[7] from HasRunResults and guards against a missing item. Open_DB calls it after ShowState. The other places (frmData done and restore, the climate Refresh, runChosen including its catch path) call it too, in place of their saved copies. Tests should open a basin with and without recorded results and check the item's enabled state each time.